Saving a note can write its text into the wrong note. After the data file is replaced or reopened, another note may sit at the same record and ID. Saving should only write into the note that was loaded, including its title, and otherwise report it as gone. Saved text should also end in a line break, as the file format expects.

Today NoteEditState::Loaded keeps only the category and the RecordRef. SaveNoteText passes these to CategoryTable::WriteInfo, which updates Info wherever the record matches. When the file is replaced behind us, a different note can take the same rowid and ID. The edited text then silently lands in that note, and reopen re-adopts it as the edited one. I want the title to be part of the identity. So Loaded takes the title, a Renamed hook keeps it current when the user renames the note, and SaveNoteText hands &note.title to WriteInfo. WriteInfo then narrows its UPDATE with "Name IS ?4". A mismatch comes back as RecordGone, which already maps to SaveResult::Gone, so no new result value is needed. Comparing in SQL avoids a separate read-then-write. The title pointer defaults to nullptr, so other callers of WriteInfo keep working.

Callers must pass the title. That means fileTextOfGoneNote, reopen's match check, the tests, and probably whichever code handles renames, which should call Renamed; that still needs a look. Separately, InfoOfEditorText appends "\r\n" unless the text is empty or already ends in '\n' or '\r'. Tests should pin that a title mismatch yields Gone and leaves the state dirty. They should also cover the line-ending rule, including empty text.